When the stored play mode is damaged or unknown (for example 999 or 1004), the main window opens with the mode button showing the "循环模式" hint but no picture at all. The button looks broken. Instead, an unrecognised mode should leave the button showing the list-loop picture, matching the default mode, so the window always shows a usable mode icon.

Today, when TunitMain is created, btnCircle only gets a bitmap if the stored circle value names a known mode. The known modes are 1001 (list loop, picture 5), 1002 (random, picture 6) and 1003 (single, picture 3). For anything else only the hint "循环模式" is set, and the bitmap stays null. The current test even pins that empty state down with an isNull check for 999 and 1004. I could add a fallback branch where the mode is read, but the simpler fix is in CreateForm. Right after btnCircle's bitmap size is set, I give btnCircle bmplist1.Bitmap(5) as its starting picture. A valid stored mode then overwrites it, and a damaged one just keeps it. Nothing about the hint or volume handling needs to change for this.

The test table changes so that 999 and 1004 expect picture 5 instead of the -1 "unchanged" marker. The conditional null check goes away, leaving a single EXPECT_EQ against bmplist1.Bitmap(c.picture). I stream c.circle into the assertion so a failure names the mode that broke it. The volume and slider expectations stay as they are for every case, including the damaged ones.